The tools tests and the timer-core tests each maintain their own helper for making a fresh, empty per-test folder under a private temporary root. The tools tests get theirs from a tools-only test header, and timer-core has its own copy with its own root and cleanup. Two copies of the same helper can drift apart and have to be kept working separately. The tools test suites, including the restart, power/disk, system-world and recording-day tests, should all use one shared fresh-folder helper for test scratch space.

Right now the tools tests include a tools-local header and call an unqualified `FreshFolder(name)`. Timer-core defines its own `FreshFolder` next to a `PrivateRoot()` function. That function makes an `orvandel-timer-core-XXXXXX` directory with `mkdtemp`. The environment's `TearDown` removes that root, and each `FreshFolder` call creates `name-N` under it using a static counter. The tools side presumably has a near-identical copy, and that duplication is what I want to remove. I'll move the helper into a shared support header next to `wait_until.h` and `private_runtime.h`, and have both suites use it.

In this restart-test file, the work is switching the include to the shared header and qualifying the calls as `test_support::FreshFolder` for the "iepg", "closed-recording" and "not-running" worlds. Qualifying the calls is better than adding a using-declaration in `tools_test`, because it makes the helper's origin obvious. Timer-core gets `using test_support::FreshFolder;` in its header, which mirrors how it already re-exports `WaitUntil`, so its many call sites stay untouched.

The timer-core environment drops its own root and teardown. It now calls `test_support::PrivateTestRoot("timer-core")` in `SetUp` to name its root. Cleanup must now happen inside the shared helper, and that still needs a look to confirm the root is removed when the process ends. Whether the tools suite also names its root the same way needs checking. The old tools-only header should probably be deleted once nothing includes it. The existing tests themselves pin the behaviour: each world must still get a distinct, empty, existing folder.